The frame editor, where a crop is drawn by hand, reads the input picture on its own with Qt, on the user-interface thread. Any format that only the preview's decoders understand, such as Targa, leaves the editor hidden, even though the preview shows that picture fine. Reading the file a second time also blocks the interface. The editor should show the same picture the preview already decoded, turned upright as the settings say and shrunk to a handy size, without freezing the window. It should stay hidden only when the picture truly cannot be read.

Today the preview pane decodes the input once with decodePreviewSource on a worker. It keeps the decoded picture in the shared DecodedInput under its mutex, so later setting changes reuse it. produce returns just a ConversionPreview, and present stores it and turns its pictures into QImages with toImage. toImage always builds Format_RGB32 and writes qRgb, so any alpha is dropped. The frame editor goes its own way: it loads the path through Qt, so it depends on Qt's image plugins and does the work on the interface thread.

The fix is to let the pane hand on what it already has. A conversion request should yield both its preview and a small upright copy of the input, and present should emit that copy for the editor. previewUprightCopy in the engine does the scaling and orienting, with the longer side capped at kSourceCopySide. That is 512: sharp enough to frame by eye, and twice the size smart crops measure at. I could instead derive the editor's picture from the preview's output pictures. But those are already cropped and converted, and the editor has to show the whole upright input. So the copy has to come from the decoded source.

produce runs on every settings change, so resampling the source each time would waste work. I'll keep the copy in DecodedInput next to the picture, with the autoOrient it was made for. sourceCopy returns the cached copy when the picture pointer is the same and the orientation setting matches. Otherwise it builds a new copy outside the lock and stores it only if the decoded picture is still the same one. That way, a worker that lost a race to a newer decode never pins a stale copy. Clearing the picture before decoding another file has to clear the copy too. produce now returns a Result struct; the database branch returns its preview with an empty source.

present needs to know which request it is showing, so I'll add m_shownRequest. The queued lambda in start sets it together with m_shownDatabase, and the None branch resets it to empty. present emits sourceShown only when the shown request is a Conversion, and before the rest of its work, matching the header's promise that it comes just before previewShown. The signal carries the path, the autoOrient flag, the image, and the full upright size. Failed decodes and failed copies leave pixels null, and the signal then carries a null QImage, so the editor hides. For the copy I'll give toImage a format parameter. Format_ARGB32 keeps the source's alpha byte when the bitmap reports HasAlphaChannel; anything else writes 255. The default stays Format_RGB32, so the preview's own pictures behave as before.

On the editor's side, showPicture no longer loads anything. It remembers the path and settings and waits. setSourcePicture ignores copies for a different path or orientation, and a refresh function replaces the old load. The window still needs a look to connect sourceShown to setSourcePicture.

For the test, the frame-moving test should use a picture Qt cannot read, so I'll write a small uncompressed 24-bit Targa by hand. If the editor still appears and the frame moved by keys and mouse is what the preview and the run keep, the editor is provably fed by the preview's decoder. It would also be worth checking that changing a setting on the same file does not raise the decode count.